When a push cannot be written because the cache database is locked, the item is spooled and retried on a later push. Today the spool decides between a spooled item and another arrival by their collect times. The stores work differently: the last push replaces. So an earlier push with a larger collect time can come back over a later push that was stored, and a later push that has to be spooled can be refused because of its collect time. Arrival order should decide in the spool too, matching the stores.

The current test for this, ANewerStoredItemSupersedesTheSpooledOne, spools an item directly with spoolKeep at collect time 150. It then stores one at 300 through updateCache and expects the spooled item to be dropped with the log line "collected at 150 dropped from the spool". It then spools at 400 and again at 350 and expects the single spooled entry to keep 400. So the spool is ordered by collect time. Only the stored case has the later arrival carrying the larger collect time; the spooled case keeps the earlier arrival at 400 over the later one at 350, so it pins the collect-time rule where the spool and the stores disagree.

That disagreement is the problem. The stores apply "the last push replaces", so a device whose collect times do not rise with arrival would see a stored item overwritten later by an older spooled one, or see a newer push lost because a spooled item had a larger collect time. I want the spool to follow arrival order. A stored later arrival drops the spooled item whatever the collect times are. A later arrival that must itself be spooled replaces the spooled one, even when its collect time is older.

I rewrite the test around the real failure path instead of calling the spool directly. A second sqlite connection holds BEGIN EXCLUSIVE on the cache database, so updateCache returns -1 and spools the item. That covers the spooling decision inside the cache path rather than a helper chosen by the test, and it ties the test to the spool only through its listing call. The spool header moves to handlers/spool.h and the listing call becomes flxspool::list, so the include and the calls change with it. spoolKeep is no longer used here.

The edge cases I pin down are the inverted ones. A locked push at 300 is spooled. A stored push at 200 must leave vols at "200|2", log "collected at 300 dropped from the spool" exactly once, and empty the spool. Then a locked push at 500 is followed by a locked push at 450. Exactly one entry must remain, with collect time 450, and "not spooled" must never appear in the log. Finally, an unrelated push of the share item at collect time 1 should replay the spooled storage item, so vols reads "450|6". That shows the replaced entry is the one that actually lands.

I attach flxtest::LogDump to the log and spool assertions so a failure shows what the spool decided. The spool implementation itself still needs checking, to confirm it compares by arrival and not by collect_time both when a stored item drops a spooled one and when a new spooled item replaces an old one. The test name and the leading comment should state the arrival-order rule in the same words the stores use.